The frame tests' accelerator table keeps growing with near-duplicate entries: Ctrl+X, Ctrl+C, Ctrl+V, Shift+Insert and Ctrl+P each test the same kind of key as entries already there. Meanwhile some kinds are not covered at all. No entry maps a key that needs two modifiers together, and the keypad's Delete key is not checked. The test also does not show what happens to F1 and Shift+F1 when the application has no help handler. I want a smaller table with one key of each kind the frame translates, and tests that cover these missing cases.

Today the test application's accelerator table maps Ctrl+N/O/S/P, Ctrl+Z and Alt+Backspace to undo, and Ctrl+X and Shift+Delete to cut. It maps Ctrl+C and Ctrl+Insert to copy, Ctrl+V and Shift+Insert to paste, F6 and Shift+F6 to the panes, and Shift+F1 and F1 to help. EveryAcceleratorKeyHasItsCommand checks each of these through FindAccelerator. It also checks a few misses: plain N, Ctrl+Shift+N and F2. Many of these rows are the same case. A Ctrl+letter, or a Shift or Ctrl with an editing key, goes through the same translation however many times it is listed. So the extra rows cost reading time and prove nothing new.

The gaps matter more than the repetition. Nothing in the table needs Ctrl and Shift together. The only combined-modifier row is a miss, Ctrl+Shift+N, and it only shows that an extra Shift stops a Ctrl-only entry from matching. The opposite case has no test: a Ctrl+Shift entry should match when both keys are held, and should not match when Shift is missing. The numpad Delete key is a separate wx key code from WXK_DELETE. Shift+Delete on the keypad should still reach cut, and nothing checks that.

My plan is to reduce the accelerator table to one key of each kind, and to say so in a comment over it: letters, editing keys, function keys, and modifiers alone and combined. I drop Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V and Shift+Insert. I add one Ctrl+Shift+T entry bound to a test-only command, ID_TEST_HELP. A test id keeps this entry from being confused with any real menu command. The test's expected list follows the table. Ctrl+Shift+T finds ID_TEST_HELP, and plain Ctrl+T finds nothing, so a missing Shift is not ignored. WXK_NUMPAD_DELETE with Shift finds ID_EDIT_CUT from the single VK_DELETE entry. I keep the lowercase 'n' row so case folding stays covered. Plain N, Ctrl+Shift+N and F2 stay as the misses. If the numpad row fails, the frame's key translation will need a look to see whether it folds the keypad Delete into VK_DELETE.

I considered keeping the old rows and only appending the new ones. That would leave a table that claims to test a range of keys while mostly repeating itself. It would also leave Ctrl+X/C/V mapped, which looks as if the test cares about those bindings in particular. It doesn't. The second test already expects those keys to fall through to the focused control, because the test application has no handler for them.

That second test, KeysWithoutHandlerAreLeftToTheFocusedControl, gains F1 and Shift+F1. They stay in the table, bound to ID_HELP and ID_CONTEXT_HELP. The framework's help commands are for the program to handle, and the test application handles neither. So when the accelerator resolves to a command with no handler, Key must return false and not consume the keystroke. I'll add a short comment there saying why the help keys belong in this list. Otherwise a reader might expect F1 to be swallowed.

To sum up what the tests must pin down: every remaining accelerator resolves to its command. A key combination must match its modifiers exactly, with no extra modifier and no missing one. The keypad Delete behaves like Delete. Mapped keys with no handler, the help keys included, are left to the focused control. No other file needs to change with the table beyond the test-only command id, which has to exist for ID_TEST_HELP to compile.